Two agent runs pointed at the same session can overlap today. Each one loads the session, works on its own copy and saves it, so whichever finishes last overwrites the other's turns without any notice. A run that fails partway also drops the turns it already finished from the saved conversation, even though the tools in those turns have already changed the workspace. Writers that are killed leave half-written temporary files behind in the data folder, the session folder and the workspace. What I want is three things. A second run on a busy session is refused right away with a clear error and a final done event, and it loses nothing. A lock left behind by a dead run never blocks anyone. A failed run keeps the turns it completed. Stale temporaries are tidied away when a run starts.

Right now `runAgent` goes straight into `openSession`, runs the engine, and saves through the `save` lambda. Nothing stops another process or thread from doing the same thing on the same session id at the same time. Both runs start from the same stored conversation, and the later save wins. Making `save` smarter can't fix that, because by the time either run saves, the other run's work has already been cut out of the picture. The session has to be held for the whole run. That means taking the hold before `openSession` and keeping it until after the final save.

For the hold I'm using the new `SessionManager::lock`, which returns a move-only `SessionLock` sitting on an exclusive lock on "session.lock" beside the session file. A kernel-level lock on an open descriptor goes away when the process dies. So a lock file left by a `kill -9` does not count as held, and I don't need any pid-file or staleness heuristics. I declare the `SessionLock` as a local near the top of `runAgent`, so it lives until the function returns, after the last `save` call. The lock is non-blocking on purpose. Waiting would hide the conflict, and the second run would then start from a state the first run is about to replace anyway. When `lock` fails, I put its message into `result.error`, log it, still send the final `Done` event, and return before touching the session. An empty session id skips locking.

To send that early `Done` without copying the try/catch around the sink, I'm pulling the sink call out into a small helper. The normal end of the function uses the same helper. This keeps the rule that `Done` is always the last event and that a throwing sink only gets logged.

For a partial failure I track the conversation as it stood after the last finished turn. `engine.onCheckpoint` already sees that conversation, so I record it there in an optional. If `engine.run` fails and a checkpoint happened, I restore `data.messages` from it. Otherwise the end-of-run save would write back whatever `data.messages` holds, which may not include those turns. The workspace already reflects their tool effects, so the record has to as well. I also clear `last_response_id` and set `last_submitted_count` to zero, the same way the checkpoint save refuses to trust the chain, so the next run sends the whole conversation. That assignment has to come after the engine's chain values are copied into `data`, or it would be overwritten. The engine side also changes: tool calls left after a cancel are answered with a "Cancelled" tool result, so a restored conversation stays well-formed.

Cleaning up stale temporaries happens after the lock is taken, so I never delete another live run's file in the session folder. It covers `dataDirectory()`, `request.workspace`, and `sessionStorageDir(request.session)` when there is a session. The data folder and workspace aren't covered by the session lock, so `removeStaleTemporaries` probably needs to tell dead writers apart from live ones, perhaps by the pid in the temp name. That is worth checking.

Tests should pin down three things. First, a second run on a busy session fails with "session 'shared' is in use by another run", emits exactly one `Done(false)`, and the first run's turns survive into a later run. Second, a leftover session.lock doesn't block, and `SessionLock` move and reset release the lock correctly. Third, temp files named like a killed writer's are gone after a run starts.